Several programs each work out their own folder, ending in '/', by reading /proc/self/exe themselves, and the game keeps a separate helper that cuts a folder from a program path. The four copies should become one shared way, so they cannot drift apart.

In this file, ToolFolder reads the /proc/self/exe symlink with std::filesystem, gives up on an error or when there is no parent path, and appends '/' if the parent path lacks one. The voxtoggle ToolFolder is an exact copy. The relay's OwnFolder does the same read but always appends '/'. The game's FolderOf cuts everything after the last '/' from a program path. The platform program-path code already has RunningProgramPath, so I am adding FolderOfProgram (the old FolderOf logic) and RunningProgramFolder next to it. Each caller then uses those. I am choosing string slicing over parent_path so every caller gets the same trailing-slash rule, and it is the same rule the game already uses.

ToolFolder keeps its optional return and maps an empty folder to nullopt. A path with no '/' now counts as a failure. The <filesystem> include goes away here. For tests, FolderOfProgram should keep the trailing slash, return empty when there is no slash, and return "/" for a program at the root.